When a script run is stepped in the report designer, the run's preview window covers the designer at every stop. The paused line and the watches are hidden behind it. At each stop the designer should be able to come above the preview. The preview should still come to the front, with the keyboard, when the run finishes.

Today runBeside makes the preview dialog non-modal, shows it, brings it to the front and waits in its own event loop. The dialog is still a Qt dialog that belongs to the designer. On X this probably means it carries WM_TRANSIENT_FOR pointing at the designer, so the window manager keeps it stacked above the designer. A stop in the main block, or in a print handler while pages are filling, then leaves the debugger view buried. I'll add a small helper that, before the window is first shown, swaps the window-type bits for Qt::Window and keeps the other flags. I guard it with isVisible() because changing flags on a visible widget hides it and re-creates it.

Qt still counts the window as the designer's child, so the modal designer does not block it. That matters because Escape, and the keyboard in general, must keep working in the preview. A test on a real window manager should check two things. First, the preview has no WM_TRANSIENT_FOR. Second, by _NET_CLIENT_LIST_STACKING, the designer stands above the preview at each stop, and the preview is in front again at the end.